Cutting a region's map to a district boundary has to produce an object list that holds only the objects kept by the cut, in the order the cut chose. The objects that are not kept should be freed. Today the object list can only be reordered as a full permutation, and it cannot be pruned to a chosen subset in one step. The cut output, and saving it to a new map, depend on this.

TObjList owns its objects through unique_ptr in items_. Right now reorder moves them into a new vector from a full index permutation and then bumps revision_. A cut works differently. It hands back raw TObj pointers for the survivors, possibly in a new order, and those pointers are not indices. The engineer could turn them into indices and pad the list out to a permutation, but that is clumsy, and reorder cannot drop anything. So I'll add keepOnly, which takes the pointers in the wanted order.

I build an unordered_map from each owned pointer to its index. I walk the given order and move each unique_ptr that matches into a new vector. A pointer that isn't a member is skipped. So is one listed twice, since its slot is already null after the move. Whatever is left in the old items_ gets freed when I assign the new vector. Then revision_ is bumped so any cached views refresh. Tests should cover three things: the kept objects come out in the given order, foreign pointers and duplicates are ignored, and revision changes.